The CSV export and PNG preview commands silently replace any existing file at the output path. That includes the calendar they are reading, so a typo like passing IN.cdb twice turns a calendar into its own export and loses it. Saving a calendar already refuses to replace an existing file unless --overwrite is given. Outputs should follow the same rule. No command should ever write an export over the calendar it is reading, even when --overwrite is given.

Today WriteOutputFile and WriteOutputFileWith take only a path. They refuse locked files, FIFOs and devices through WriteWholeFile or WriteFileWith, but they replace any existing regular file. SaveCalendarFile alone checks existence. It calls CheckWriteTarget first so a never-writable target is reported as such, then demands --overwrite unless the target is the same file as inputPath. I want one check that all writers share. It covers the writability check, the existence check, and a SameFile comparison against the input. The only difference between callers is whether the input itself may be replaced: yes for resave, never for exports. Since path, input path and the overwrite flag now travel together everywhere, I bundle them into an OutputTarget struct rather than adding two more parameters to each writer. OverwriteOption moves out of the calendar commands into the shared code and takes the output's name, so its help text fits each command.

The byte-array writer can go through the callback variant, so there is one code path. Preview has to refuse before drawing, which it already relies on. ExportCsvCommand and PreviewCommand need an m_overwrite member. Their OUT argument help text must change, and new and resave switch to the struct. Tests should pin these cases: an existing CSV or PNG is refused without --overwrite and replaced with it; the same file as IN.cdb is refused even with --overwrite; resave onto its own input still works without the flag; and a FIFO target is reported as unwritable, not as existing.